The handler query and DIB compression entry points are declared alongside the C-style kv* compressor record functions. They are only ever called from C++: the image class, the tests and the fuzz harness. They should live in the gravon C++ namespace in their own header, leaving the kv* surface for the record lifecycle only.

Today the compressor header declares kvOpenCompressor and kvCloseCompressor, and also kvGetCompressorHandler and kvCompressDib. The last two just read the record's choice and compress through Motion JPEG when the handler matches. Every caller I know of is C++ code, and the implementation already calls gravon::diagnostic. So I'll move them into namespace gravon as chosenCompressorHandler and compressDib, declared in a new dibcompressor.h. Open and close stay as kv* functions in compressor.h. I'm not adding forwarding wrappers, because that would keep two names for the same thing. Behaviour must not change: the handler still reads 0 when there is no record or no choice. A bitmap is still compressed only when the choice is kvMotionJpegHandler. A failure still reports the same diagnostic.

The implementation file includes the new header. The old declarations, with their comments, move out of compressor.h. The callers must switch over: KVT_DicomImage::CompressDib, the compressor tests, the DIB paint test and the fuzz harness, each also including dibcompressor.h. The existing tests already cover the cases, so only their calls change. They cover cancel, not asked, full frames, closed after a Motion JPEG choice, null or garbage input, and already-compressed frames. They should still pass unchanged in meaning.